Today a segment kind registers only its type code, name and factory. Whatever the editor's placement palette and help text need about it (entry, category, row, icon, description text) lives apart from the kind. The Split segment should declare all of this in one place, next to its type code, so the palette and the kind cannot drift apart.

CompactSplit sets typeCode to 26 in its constructor. It repeats the 26 in WIRL_REGISTER_SEGMENT along with the name "Split" and a factory that wraps finishFactory. Nothing in this file says where Split appears in the palette or which description text belongs to it, so the editor has to get that from somewhere else. The same gap exists for every segment kind. I am moving them all to a richer registration, WIRL_REGISTER_KIND, which takes designated fields. For Split that means descriptionText 69 and a palette entry 26 in kPaletteBasics, row 5, icon 31, named "Split".

I am pulling the code into a file-local constant, kTypeCode, in an anonymous namespace. That way the constructor and the registration cannot disagree. Using the constant only in the registration would still leave the literal behind in the constructor. DistributorSegment is also registered as "Split" (type code 4) and uses the same description text, 69, but it has its own palette entry and icon. So the two must stay distinct through type code and palette entry, not through name. Whatever code reads the registrations to build the palette probably still needs to be checked. A test should check that type code 26 builds a CompactSplit and that its palette entry lands in the basics category at row 5 with icon 31.